The High Sensitivity page depends on the whole program object. It reaches into it for controls, picture refresh and help, and it builds its own form from that object. So the page cannot be built or tested without the full program. We want the page to depend only on the narrow services it actually uses, and to receive its form ready-made from whoever creates the page. The other pages are being decoupled the same way.

Right now HighSensPage takes a Program& and passes it to ProgramPage. It constructs its HighSensForm internally with std::make_unique<HighSensForm>(program). It wires the form's callbacks through program: yieldFilterRefresh calls program.updatePicture(), and openHelp calls openHelpContext(program, topic). It also reads program.controls().highSens. All of these, updatePicture, controls and the help lookup, are available on the narrower ProgramContext. openHelpContext is moving to take a ProgramContext& as well. So I can switch the page to a ProgramContext& and drop the include of program.h.

The form still needs the full program, probably, so I don't want to build it from the context here. Instead the page accepts a std::unique_ptr<HighSensForm> and moves it into form_. This matches what WeedPage and RgbFitPage now do. Whoever constructs the page has to create the form and pass it in, so the construction sites need updating. I should also check that ProgramPage accepts a ProgramContext&. The inputReal dialog lambda is unchanged. A test should build the page from a context and a given form. It should then check that triggering yieldFilterRefresh calls updatePicture on the context, and that openHelp routes through the context.